When a keyword file is chosen from File > Import Keywords using only the keyboard, the import sheet comes up filled but is not usable from the keyboard. This happens where the window system leaves the program with no active window, as an X server without a window manager does after a dialog closes. Tab does not keep the focus in the sheet, and Ctrl+Q needs a click before it acts. A progress for a long read may also never appear.

The sheet should come up as the active window, with its list focused, whether the file is a plain keyword list or a CSV file answered through the field-mapping dialog. A due progress should show and stay until the reading ends. Keyboard users should never have to reach for the mouse.

Today `WNDImportKeywords::LoadFile` ends by giving the sheet the main window as parent, then calling `show()` and `raise()`. Nothing asks for the sheet to become active. On a window system that takes the focus back from the closed file dialog without saying so, and refuses the main window's request for activation, Qt is left with no active window. Keys then go nowhere, and the sheet's list never gets the focus.

The progress side has a related cause. `WorkProgress::yield` decides whether it may put its dialog on screen from `QApplication::activeWindow() != nullptr`. A read that begins right after the file dialog went therefore looks like the user is in another program, so the progress waits off screen, modal all the same. `finish` only hands the activation back when the window active at the start still holds it, and at the start there was none.

I want a notion of "the activation is still the program's". It should be true while one of its own windows is active, or while none is because one of its own windows just went and the window system has not handed the activation on. It must be false while the user is really in another program, and false where the reactivation is not installed, since then nothing can tell. `yield` uses it in place of the bare active-window check. The progress also records at construction whether it began in that handed-on state, so that `finish` makes its window active instead of trusting a window that was never active.

For the sheet, calling `activateWindow()` directly in `LoadFile` would not help, because this window system refuses or ignores exactly that request. So the sheet is shown through a `ShowWithin` step that goes through the window list. That path asks the window system and, where Qt still holds no active window and the activation was the program's, probably tells Qt at once. The command chain also needs a look. With the sheet in front, Ctrl+Q and File > Import Keywords are handled by the main window, so a front window with a parent should pass unhandled commands to that parent's window.

The test drives the real file dialog. A timer answers each modal once it is up, through its own window: it types the path into `fileNameEdit`, sets the keyword column in the CSV mapping dialog, and presses Return. Once the first dialog is up, it refuses the main window's activation requests. There are three rows: a three-line keyword list; the same list with `setShowAfterMs(0)` so a progress is drawn; and a CSV file that also passes through `ImportCSVWindow`. For each row I check:
- exactly the expected dialogs were answered;
- the sheet exists, is visible, is parented to the main window and lists the expected rows;
- a progress was drawn only in the progress row and never left the screen before the work ended;
- no modal and no `QProgressDialog` is left over;
- after processing events, the sheet is the active window with `ListBox1` focused;
- Tab keeps the focus inside the sheet;
- Ctrl+Q, sent to the active window, requests quit once.

The file's header comment gains the sheet as another place where the first key press must act. One edge case matters here: the behind-progress row begins its read with no window active. That is precisely the case that used to keep the progress hidden, and the case where `finish` must still restore the activation.